Two places that drain child-process pipes each repeat the same raw read loop. Each one handles EINTR, "nothing yet" on a non-blocking end, and end-of-stream by hand. The pipe helpers should offer one read that reports these three outcomes, so callers stop duplicating the error handling, and it should be covered by a test.

Two callers currently call ::read in a do/while that retries on EINTR: a ReadAvailable that feeds a Tail and an optional OutputRelay, and Capture::ReadAvailable. Each returns quietly on EAGAIN or EWOULDBLOCK and resets the fd when n <= 0. The pipe helpers already pair WriteSome with WriteAll, so the natural counterpart is a ReadSome in the pipe module. It takes a std::span<char> and does one read(2). It returns a small struct holding a byte count and an "ended" flag, with neither set meaning "nothing yet". I prefer this to returning ssize_t with errno left for the caller, because that would keep the errno checks in every caller. End of file and hard errors both close the stream, so folding them into "ended" keeps today's behaviour for both callers. Each caller then only checks ended, then bytes == 0.

The test should drive all three outcomes on one non-blocking pipe. The first read after writing "abc" returns those bytes with ended false. A second read gives zero bytes and is still not ended. After the write end is reset, the next read reports ended.